The voice line overview always reports zero calls for the period and an empty recent-calls list, even when the line has handled calls. It should reflect the line's real calls for the current period: totals, minutes used, and its latest calls.

Right now the overview for a seeded line like the Acme one returns periodTotals.totalCalls of 0 and an empty recentCalls array. The test in TheDemoLinesAreSeeded even pins that down. So the overview is probably not reading the calls store at all, and it returns placeholder values. That makes the page useless for seeing how a line is being used. What's needed is for the overview to count the line's calls that fall in the current period. It should derive balance.usedMinutes from them and return the most recent ones, capped at five.

Calls have to be matched to the line through its numbers, since a call's toE164 should be one of the line's e164 values. The demo seed probably needs calls for Acme's numbers inside the current period so that there is something to count. The test should assert that totalCalls and usedMinutes are positive and that exactly five recent calls come back. It should also check that the first one targets the line's first number. Harbor, which has no numbers, keeps its empty numbers array.